Encoding a picture through the image service copies the converted data twice. It goes first into a temporary vector, then into a byte set for the caller or for writing the file. An exported page can be 18.7 MB, so this doubles the peak memory. The converted picture should be handed back in the form callers already use, with a single copy.

Right now `convert` sizes a `std::vector<std::uint8_t>` to `outputSize` and copies the locked output block into it. `encodePictureData` and `encodeOwnedPictureData` return that vector. `EncodePicture` then calls `ByteSet::copyOf` to get a value that `WriteFile` accepts, and the page export code does the same. So every conversion holds the result twice. I'll have both functions return `std::optional<ByteSet>` and have `convert` copy straight into the byte set's own block. To do that, `ByteSet` needs a way to allocate a set of a given size without filling it, and a writable view of its bytes. `copyOf` can then be built on those two.

I'm choosing this over keeping the vector and adopting its storage, because a byte set has to live in a runtime-allocated block with its header in front. There are two edge cases. A size of zero, or one above what the 32-bit length field can hold, gives the empty set. A failed allocation also yields an empty set, and `convert` must report that as nullopt. Callers can then move the set out instead of copying it. The tests compare through `bytes()`, and they should still check the format signatures and that the owned and view paths produce identical bytes.